The map surface doesn't keep itself up to date. Every caller that edits the map, replaces it, zooms or moves the cursor must remember to queue cells in the view's redraw list. It must then hand that list to the surface, or call its cursor-frame refresh. When someone forgets, the screen goes stale. I want the surface to follow the map document and the cursor on its own. An edited cell should repaint together with the neighbours whose look depends on it. A replaced map should repaint what is in view, and each cursor move or blink should repaint the old and new frame.

Right now the surface is passive. `repaintRedraws` takes a `TileRedraws` from `state.view.redraws`, reads its `wholeMap`, `area` and `cells` fields, issues `update` calls, and clears the list. Code elsewhere fills that list through `DrawTile` and `DrawAllTiles`, and `ChangeZoomLevel` marks the whole map. The cursor frame lives in `state.view.selected`, a plain `CursorFrame` that anyone can write, with `BlinkCursorFrame` toggling it. After each change someone must call `showCursorFrame`. The fixture shows the cost. It has to set `state.mapOpen`, and it clears the redraws after zooming so that queued work from the opening doesn't leak into later assertions.

The cause is that the model never announces anything, so the burden of knowing what to repaint falls on the callers. The document is the one place that knows which cells changed and when an edit is finished. I'll have the document emit signals through its events object: changed cells as a `MapChanges`, plus a signal when the map is replaced. The cursor becomes an object with `moveTo`, `endStroke`, `followStroke` and `blink`, and it reports when its frame changes. The widget connects to these signals in its constructor. I could keep the redraw list and just drain it more often, but that keeps the shared mutable queue and the forgetting problem. Signals make the surface correct by construction.

The repaint entry point becomes `repaintCells(const MapChanges&)`. It turns an unlisted change, or one listing more than `MostCellsRepaintedOneByOne` cells, into one rectangle over the area. Otherwise it updates cell by cell. The signal handler first widens the changes with `CellsToRedraw` against the map size. A changed cell's relief and river join into its four neighbours, so those must repaint too. A map replacement calls plain `update()`, and Qt limits that to the visible part. Zoom no longer has a redraw list to mark, so the widget needs its own check: it remembers the tile size it last painted at and repaints everything when that differs. `mapOpen` goes away in favour of asking whether the document is empty. The brush preview takes the tools and map size rather than the whole state.

There are edge cases in the cursor. Its frame stays frozen as designed until it first moves, so an early blink shouldn't reveal it. During a stroke it freezes again. `showCursorFrame` already compares against the last shown rectangle, so a blink that changes nothing repaints nothing. A move repaints both the old and the new rectangle.

Tests in this file need to change. The `DrawTile` test becomes a direct `repaintCells` call with two listed cells, and the region must be exactly those two cell rectangles. A new test calls `setCellLook` on cell (4, 3) and expects the repainted region to be that cell plus its four neighbours, with no explicit call to the surface. The whole-map test replaces the map on a 1000×1000 grid and still expects only the 300×200 viewport. The cursor test drives the cursor with `endStroke`, `moveTo` and `blink` and checks the same regions as before. The fixture drops `mapOpen` and the redraw clearing. The opening replacement probably gets absorbed by the existing settle step, which still needs a look.

Elsewhere, the viewport tests stop asserting on redraws and check the surface size instead. The document gets a test that each signal fires once per completed change. Callers of `DrawTile` and `repaintRedraws` outside this file still need to be found and removed.